In simulation mode, every text command the worker handles gets the same "NOT CONNECTED TO DEVICE >" reply. That includes the reads for the active gas's symbol, units, full scale and time factor. As a result, the simulated instrument has no gas, no units and no full scale. The display cannot show readings in units, and the custom-gas dialog has nothing to preselect from. The simulated instrument should report a believable active gas of 500 sccm of nitrogen with a time factor of 1.0. It should answer both the standard record reads and the record-9 reads, because which one gets read depends on the model.

Right now CarryOutSimulated receives the params, the request kind, the reply message and the answer, never the command string. Its REQ_TEXT_COMMAND branch therefore can only answer with SimulatedTextReply{}, which turns into kSimTextReply. ServeOneRequest already pulls `command` out of the request and hands it to CarryOutRequest on the real path. So the simplest fix is to pass that same pointer into CarryOutSimulated and let the text branch look at it.

I want the simulated answers to sit in a small constant table of command and reply pairs, next to the other kSim constants. Writing a chain of strcmp branches would work, but a table keeps the whole simulated gas visible in one place. It also makes it obvious that each read has a standard form and a gas-9 form, which matters because the model decides which one is read. I key the table on the CMD_ constants from link/Commands.h, not on literal strings, so it stays in step with what the callers actually send. That means adding that include, and adding <iterator> for std::begin and std::end on the array. The lookup is a std::find_if that compares with strcmp. On a match the answer becomes a std::string holding the reply. Anything else keeps falling through to SimulatedTextReply, so every other text command behaves exactly as before.

The replies copy the device's wire format, with a trailing "\r\n", the same way kSimTextReply ends. That way the ordinary text and float formatting paths parse them just as they would a real reply. Full scale is "500.0", the time factor is "1.0", the symbol is "N2" and the units are "sccm". One edge case is a null command: the lambda guards against it and falls back to the default reply instead of crashing in strcmp. Matching is exact, so a command that only shares a prefix with one of these reads does not get the gas answer. I also want to check that the answer variant accepts a std::string holding text, which it seems to, since the real path must produce one.

Nothing else in the worker needs to change, apart from the single call site in ServeOneRequest now passing `command`.

The test should run the simulated worker, enqueue the four reads in both record forms, and wait for all four replies. It should then check that symbol and units arrive as "N2\r\n" and "sccm\r\n" through FMT_TEXT, and that full scale and time factor come back as 500.0f and 1.0f through FMT_FLOAT. The existing test that expects "NOT CONNECTED TO DEVICE >\r\n" for an unrelated command should keep passing unchanged. That confirms the fallback still works.